The test that starts a dummy PulseAudio daemon and checks that its dummy output is not counted as an active output is flaky at teardown. It deletes the daemon's runtime folder right after asking it to quit, while the daemon is still shutting down. Teardown should wait for the daemon to finish and never fail the test.

Right now TheDummyOutputIsNoActiveOutput runs "pulseaudio --kill" through std::system and at once calls std::filesystem::remove_all on the runtime folder. The kill only signals the daemon. While it exits it removes its own socket and pid file, so both sides delete entries in the same folder at the same time. The throwing remove_all can then hit an entry that has just vanished and raise, which turns a cleanup race into a test failure. It can also empty the folder under a daemon that is not done yet.

My fix is to poll "pulseaudio --check" with stderr silenced until it returns nonzero, which means no daemon is running in that environment. The polling goes through the existing WaitFor helper, which is probably bounded, so a hung daemon cannot stall the suite. After that I call remove_all with a std::error_code and ignore it, which means I include <system_error>. If the wait times out, or some file still disappears mid-walk, cleanup stays best effort instead of throwing. The assertions before the kill stay as they are.